All loaded datasets live in one program-wide list, so nothing can hold the datasets of one workspace apart from another's. Chart settings refer to a dataset by a number ("Data.Dataset"), but those numbers come from a separate table inside the chart code. That table is matched by object address and ID, is never pruned, and sits apart from the list that owns the datasets. I want each workspace to own its dataset list and the numbers for its datasets. A number must never point at a different dataset, even after datasets are deleted or the whole list is emptied.

Today the header declares `extern TActivityDataList DatasetList`, and every caller reaches for that one object. The main form sets its `ListID` directly, and the chart code resolves settings through `DatasetList.IndexOfID` and `IndexOfFile`. Dataset numbers come from `DatasetIdentity` in the chart code, which scans a function-static vector of entries holding a dataset pointer, its ID and a number, and appends a new entry when it finds none. `DatasetOfIdentity` indexes that vector, then checks through `IsLoaded` (a linear scan of the global list) and an ID comparison that the dataset is still the same one. The comment there says the ID is part of the key only because a freed dataset's address can come back for a new one.

The trouble is that ownership and identity live in two places. The side table cannot tell when a dataset is freed. It guesses from address and ID, and it keeps every entry for the whole run. It also only works because there is a single list. Once a document owns its datasets, a process-wide table keyed by address would mix up datasets of different lists. So I will put the number in the list's own entry, next to the `unique_ptr`, and hand it out from a counter when the dataset is added. Looking up by pointer or by number then reads only the entries of that list. A freed dataset drops out with its entry, and no address guessing is needed.

The counter must never go backwards. Deleting a dataset removes its entry but leaves the counter alone. I am also adding a way to free every dataset at once for closing or replacing a workspace, and it keeps the counter too. Otherwise a chart setting holding an old number could resolve to whatever dataset was loaded next. Copying a list would duplicate numbers and `unique_ptr`s, so the list becomes non-copyable. Zero means "not in the list", so pointer lookup returns 0 for a stranger and number lookup returns null for 0, negatives or retired numbers. `Holds` is just a nonzero identity. `operator[]` now dereferences the entry's `Dataset`.

Callers have to change with it. The chart gets a pointer to its list, and `DatasetIdentity` and `DatasetOfIdentity` become members that return 0 or null when that pointer is unset. `UnlinkIfLinked` and `ResolveDatasetKey` go through the same pointer. The main form reaches the list through its document instead of the global. The data cache is handed an interface for reaching datasets. Other uses of `DatasetList` across the project still need a look.

At the same time, ADF reading moves into its own reader, with its load caption, file reading and gap constant. The reader needs `ShellSortByTime`, which leaves the anonymous namespace and is declared in the header. The comment keeps the gap sequence, because it fixes the order of equal times. The reader also needs segment splitting that works as samples arrive. The splitter compares each sample with the one before it, taking the difference in 64 bits. It closes a segment when time steps back or moves on by the gap or more, and it reports false when any step goes back. Starting from `max(from, 1)` lets pieces join without missing or repeating the step across a boundary. `Finish` closes the last segment only when there are samples.

Tests should pin several things. Identities stay unique across adds, deletes and a full clear, and numbers are not reused. Lookup of a deleted dataset's number gives null. A dataset from another list gives 0. Feeding the splitter in pieces, including pieces of one sample and a first piece starting at 0, gives exactly the segments and ordered flag of a single pass. An input with equal times sorts in the same order as before.